Net race records in which a peer's start-sync counter reads 3 are treated as unusable and rejected. A side that times out while waiting on the link bumps that counter one extra time, so valid records from such peers get dropped. They should be accepted, and the documented limits should reflect this.

CheckNetRaceRecord returns 0 only when every field lies in its documented range. For the start-sync field the stated range is 0..2. The start handshake can push the counter past that: a side that times out in its link wait raises its counter once more, which lands on 3. A record from a perfectly healthy peer then fails the check and gets discarded, which probably leaves the start stuck or drops the peer.

I'll widen the accepted start-sync range to 0..3 and update the header comment so the contract matches, naming the timeout as the reason. The other option would be to clamp the counter where it is raised, but the extra value carries meaning and the peer may already send it, so I'd rather accept it. The implementation of CheckNetRaceRecord needs the matching bound change. Tests should show that 3 is accepted, 4 and negative values are rejected, and result keeps its 0..2 limit.